The "Numer seryjny modułu" menu entry stays enabled while a programming run or read-back is waiting for the module's answer. Choosing it then purges the line and sends the serial query, which corrupts that exchange. The entry should be offered only when no exchange is pending. The engine should refuse the query in that state.

Today each window handler (BprogramujClick, BBloadClick, BBserialClick, Timer1Timer) just forwards to the engine. Nothing ties the serial menu action to whether an exchange is running, so the user can fire "*7*1" into a live conversation. I'm guarding this at two levels. LinkEngine::BBserialClick returns early unless serialQueryAllowed(), which is simply the negation of exchangeRunning(). That protects every host, not just this window. The window also enables serialNumberAction from the same predicate, so there is one rule and not a duplicated check.

The menu state has to be recomputed whenever the link state can change. That happens after each engine handler and when linkFinished is reported. A handler may throw, so I wrap the calls in a small RAII refresh instead of calling the refresh after each one. It runs whether the handler returned or raised.

Tests should pin down three things. The serial query sends nothing and changes nothing while an exchange runs. The action is disabled during programming or read-back. It is enabled again after completion, after a timeout, or after a handler throws.